Writing packages uses libdeflate's fastest level for every document. That is too slow for the thousands of documents a run writes, and it treats text-only documents and dense drawings alike. Documents should pack faster, drawings should stay compact, and templates should be packed as small as possible. The test helpers have to follow the new way of choosing compression.

Today writeZip takes an integer deflate level, and callers pick magic numbers. The test support helper buildTemplate passes 6 and withPart passes 1. The interface is changing: writeZip now takes a Packing choice (kStored, kFast, kSmall, kSmallest). kFast uses ISA-L's deflate where the build has it, and Document::toBytes picks between kFast and kSmall depending on whether drawings are present. The integer overload goes away, so every caller, this helper file included, has to be updated or it stops compiling.

For buildTemplate I'd map level 6 to kSmall rather than kSmallest. It keeps the templates cheap to build, and the other test file that rewrites a template also uses kSmall. withPart only patches a part into a package, so kFast fits. The new round-trip test covers the cases that matter. Each packing must read back its text, its incompressible noise and its tiny stored part. kFast must come in under half of kStored, kSmall must be no larger than kFast, and kSmallest must be strictly smaller than kSmall.